The JPEG 2000 box walker has gaps that users can hit. A read-only open takes no lock, so a writer can change the file while it is being read. Files of 4 GiB or more are accepted even though box positions and lengths are 32-bit. copy_box can return a partial copy with no sign that it is incomplete. fix_zero_length_box does not report whether it worked. Each of these failures should be reported clearly instead of passing unnoticed.

The walker already takes an exclusive flock when it opens a file for writing, and when that lock is refused it falls back to read-only. That read-only path holds no lock at all, so a writer in another walker could start partway through a read. I'll give read-only opens a shared, non-blocking lock. If even that is refused because a writer holds the file, open fails and sets last_error to a message saying another process is writing the file. Once the file is open, fstat gives its size, and any size at or above 4 GiB is refused, because the 32-bit box fields cannot describe it. The class comment has to say all of this.

copy_box today gives no sign when the input ends inside the box or the output refuses a write. It should copy what it can and then return false, so a caller never mistakes a cut copy for a whole one. The buffer size becomes a public member, defaulting to a 5,000,000-byte constant, so a test can shrink it and force several passes through the loop. fix_zero_length_box should return false when the file is read-only or the write fails. It should return true when the length field now holds the box's length or there was nothing to fix. Listings also need the four type bytes as stored, because box_label stops at the first zero byte; jp2_box_data gains those bytes, and last_box_type exposes them for the header read last. Tests should cover:
- a truncated source and a failing output for copy_box;
- a read-only file and a normal file for fix_zero_length_box;
- a shared lock held against a writer, and a second writer falling back to read-only;
- a type containing a zero byte.